The sources aren't formatted consistently. Signatures wrap at about 100 columns in some places and at a wider limit in others. Several one-line function bodies sit on a single line, and there are stray blank lines before closing braces. The code should follow one formatting style, so that later diffs show only real changes.

Right now DialogFileChooser::openFile and saveFile break their parameter lists after filter and after folder, as if the line limit were around 100 columns. The matching overrides in the test fakes and MainWindow::askFile wrap at the same narrower limit. Other code already runs out to roughly 120 columns. I'll reflow everything to the wider limit. For these two methods that means parent, filter and initialName go on the first line and folder and nameFilter on the continuation, aligned under the opening parenthesis. Behaviour does not change: each one still forwards to runDialog with QFileDialog::AcceptOpen or AcceptSave.

This is whitespace only, so the rest of the project gets the same treatment in the same pass. That covers the test fakes, MainWindow's one-line bodies like openMainFile and setEnabled, the ternary in askFile, the dialog tests, the Win32 mask constants, stray blank lines and comment alignment. No new tests are needed. The existing ones should just still build and pass unchanged.